When a mesh is written in exact mode after every adaptation, each export formats every vertex's coordinates from scratch. This happens even though most vertices carry the same ids and coordinates as in the previous export, and that formatting is the costliest part of writing the file. Repeated exact exports should get cheaper. The text must stay exactly what a fresh export would write: shortest round-trip coordinates, true to the mesh at the moment of writing. That has to hold whatever was written before under the same ids, whether it was another mesh, a moved vertex, or a vertex back at an old position.

Today an exact export (exportDGFile with exact set) writes each vertex as its id followed by the shortest text of x, y and z. Every call formats all three doubles again. In a loop that adapts and writes, almost all of that work repeats the previous call, because most vertices keep their id and their position. Formatting doubles to shortest round-trip text is the expensive part of the vertex section. So the saving has to come from not formatting a coordinate whose text is already known.

I plan to keep, per vertex id, the text written in the last export that completed, together with the three doubles it came from. A later export reuses that text only when the id's doubles match bit for bit. Comparing with == would be simpler, but it treats -0 and 0 as equal, and exact output has to keep "-0". Bitwise comparison makes the text a pure function of the coordinates. Keying by vertex pointer is another option, but pointers get reused across meshes and adaptations, so keying by id with a value check is the robust choice.

The cache must never leak stale text. Texts move over only when an export completes, so a half-written export cannot feed the next one. Entries carry a generation, and only those from the last completed export count. Ids far beyond the mesh's vertex count are formatted directly and not kept, so a stray large id cannot blow up the table. The cache still has to be wired into the buffered exact export path. That means starting it with the vertex count, routing the coordinate output through it, and closing it once the write succeeds. I need to check where that path is so the non-exact path stays untouched.

The test needs to cover the ways a cache like this goes wrong. I'll build two meshes with the same ids 1 to 3 but different coordinates. The first export must contain "1 0.3333333333333333 0.5 0", "2 1 -0 0" and "3 0.1 1e-07 0", and a second export of the same mesh must match it byte for byte. Exporting the other mesh must give its own coordinates, such as "1 2 0.25 0" and "3 2.5 1.5 0", not the cached ones. After that, exporting the first mesh again must still match its first text.

Next I'll move vertex 1 by the last bit with std::nextafter, which needs <cmath>, and expect "0.33333333333333337". Then I'll move x back to 1.0 / 3.0 and change z's sign from 0 to -0, and expect "-0". Moving it back must reproduce the first text exactly. Finally, everything from "$ENDNOE" onward must be identical between the first export and the moved one, while the "$NOE" to "$ENDNOE" section differs. That confirms only the coordinates depend on the cached state.